The installer accepts almost any destination folder. On the Location page, Next only asks whether to create a folder that does not exist. A silent run takes /D= as given. Folders with illegal characters, missing drives, a drive root, the Windows folder, device names or paths too long for the payload only fail later, partway through the run, or not at all.

Wanted:
- Refuse such folders on Location with one clear error and keep the wizard there. End a silent run before anything is written.
- Make the Finished page stop saying "complete" after a failed run, and say when the undo was partial.
- Tell the user once when the log file cannot be written.
- Stop silent runs logging errors twice.

Today `Button2Click` on the Location page checks only `os_.dirExists(DirectoryEdit1)` and asks whether to create the folder. Nothing looks at what the text actually is. `runUnattended` goes from the command-line choices straight to `fillSummary` and `runInstall`. A bad /D= value is therefore only discovered when the install run trips over it. At that point `runInstall` already has rollback to do.

The failure branch of `runInstall` has its own problem. It always says the changes "were undone", even when `outcome.notUndone` lists places that could not be restored. Apart from hiding `CheckBox6`, the only change it makes to the Finished page is `Label24`, so the page's own headline line stays whatever it was. The new test expects that line to read "Installation complete." on success and an "Installation failed…" line after a failure. Separately, `fatal` always calls `ui_.messageBox`. In a silent run the silent UI records that message in the log after `logLine` has already written it, which is probably where the "Error: Error:" lines come from.

I want one folder check that both the Location page and the silent run use, so they can never disagree. `checkFolder` builds the rules from `th_.GetWinFolder(u"windows")`, `config.allowRootFolder` and the payload depth, then calls `checkInstallFolder`. It is public so a test can compare the message shown with `checkFolder().problem`.

Reading the payload depth means opening setup.qhs. I cache it in an optional after the first check, so pressing Next repeatedly does not re-read the archive.

`acceptFolder` wraps the check:
- On success it replaces `DirectoryEdit1` with the cleaned-up form. " C:/Apps/New/ " becomes "C:\Apps\New".
- On a refusal in the wizard it logs the refusal, shows one error box, and leaves the typed text alone so the user can mend it.
- In a silent run it goes through `fatal`, which ends the run with the start-up failure code.

The check has to run before the dirExists question. A path that cannot be used should not first prompt "ok to create it?".

`fatal` now skips the message box when unattended, since the log already holds the line. That removes the second copy of the line in a silent run.

For the Finished page I move the failure handling out into `showFailure` and add a `finishedBody` field. It starts as `texts::kFinishedBody` in the constructor and changes to a failed body after a failure, with a separate wording for when `notUndone` is not empty. Both the message box and `Label24` then choose between "were undone" and "not all … could be undone", and list what could not be restored.

The lost log is reported by `reportLostLog`. It does nothing in unattended mode, when there is no log, or when the log has not failed. A flag makes sure it speaks only once. I call it at the end of `FormActivate` (if the wizard has not already ended), on each Next press, and after each run finishes. The message names the file, so the header gains a `logFile` member. Whatever opens the log still needs a look so it fills that member in.

Other things that still have to change:
- The header needs the new members and declarations, plus the install_folder_check include.
- The texts need the two failed bodies.
- The silent UI's error formatting probably has to change to match the new log expectation.

Tests should pin down the following:
- Each bad folder on Location (illegal character, missing drive, root, device name, relative path, Windows folder, overlong path) gives exactly one Error/Ok message equal to the check's problem. The page stays on Location and the text is unchanged.
- A good but odd folder moves on in cleaned form, with only the create question asked.
- The Finished page says complete or failed correctly, and the exit code is 3 on failure.
- Silent runs with bad folders end before any folder is created, with the reason in the log.
- No logged line contains "Error: Error:".